The demo accepts a home folder of any length. The jobs it runs read the paths of some of the home's folders into fixed-size buffers: the install folder goes into the Oracle tools' environment and into the start-up, and the temporary folder, with a trailing "/", goes into the start-up. With a long enough home, the demo sets everything up and the job then fails on the first path that does not fit. The demo should refuse such a home up front, before making anything. The refusal should give the home's length and the longest length allowed, and a home exactly at that bound should still work. The READMEs should state the bound.

MakeFolders currently checks that the root is confined with PathWalk::IsConfined and then walks and makes the folders. At the end it sets each folder setting from c_folders to the home plus that folder's leaf. Nothing compares the resulting paths with the sizes the jobs can hold. The buffers that matter are OraToolEnvironment::c_dirSize for the install folder and AgentNames::c_pathBufferSize for both the install folder and the temporary folder. The temporary folder comes back with a closing "/", so it needs one more byte.

I want the bound derived from those constants and the leaves, not a hard-coded number, so it stays correct if a buffer or a leaf changes. I'll add a small Leaf lookup over c_folders by setting name. I'll also add a list of buffer sizes, each paired with the leaf whose full path goes into it. MaxHomeLength then takes the minimum over that list of size minus one for the terminator minus the leaf's length. It is declared in the header, so the tests and the READMEs' check can use the same number. This assumes each buffer size is larger than one plus its leaf. If not, the unsigned subtraction would wrap around, so I should check the constants.

The check goes right after the confinement check and before WalkMaking. That way a refused home leaves nothing behind and takes no folders. The message states the root's byte length and MaxHomeLength(). The comparison is strictly greater-than, so a home exactly at the bound is accepted. The length counted is root as given; I'm assuming that is the string later prefixed to each leaf. If MakeFolders rewrites the root before building "under", I still need to check that.

The test should build one path exactly at MaxHomeLength() and one a byte longer. It should make the path from folder names up to NAME_MAX long, so the system accepts each name. The longer one must produce exactly the message and leave the base folder empty. The one at the bound must succeed and create its registry folder. The test should also check that the READMEs state the bound, so the docs cannot drift from the code.